Every caller that only needs a CSV header has to ask for a vector of records capped at one, then check that it is non-empty and index element zero. That is clumsy and easy to get wrong. Reading just the first record should be a direct, simple call that gives back an empty record when there is none.

Right now ParseCsv collects records from ForEachCsvRecord into a vector and stops once it holds `most` of them. It returns nothing when `most` is zero. Every caller that matters passes 1 and only needs the header. KnownFields and IsChangeSetCsv both guard with an empty() check and then take element zero. The general `most` parameter, with its SIZE_MAX default, is flexibility only the field-limit test uses, through that default. Taking the test helper into account as well, I'd rather give callers exactly what they need.

I'm replacing ParseCsv with a function that returns a single CsvRecord. Its callback copies the record and returns false, so reading stops after the first one. When the text has no records, the result stays default-constructed with no fields, which means callers can loop or run any_of directly without a guard. I'm dropping the default separator, and the header comment has to describe the new contract. The field-limit test that parsed every record through ParseCsv should call ForEachCsvRecord itself. A test should pin down that empty text yields zero fields and that only the first line is read.